Running clang-format over the options tests reflows the hand-aligned tables in the Defaults and WriteBackOrder tests. The option-name groups and the expected write-back order lose their deliberate layout and become hard to read and review. These two tables should keep their manual layout while the rest of the file stays formatted normally, so the formatter can run over the whole file without this damage.

The Defaults test holds a table of groups, each a vector of option names (such as "SortActiveX", "SortCookie" and so on) paired with an expected int value. WriteBackOrder holds the expected sequence of names that OptionWriteBackOrder() should produce, from "SendHistory" through "HideRunOnce". Both are laid out by hand so that related names sit together on a line. A formatter pass repacks these brace initializers by column width and wrecks that grouping, and since the contents are fine the reviewer then sees churn on data that did not change.

I only want to change formatting, not meaning. Reshaping the data to suit the formatter, or tuning .clang-format settings for the whole project, is more than this needs. Instead I put clang-format off and on markers around just the two initializer blocks. The loops that follow stay formatted as usual. No test logic changes, so the existing assertions still cover what they did before. I should probably check the rest of the file for other hand-aligned tables that need the same markers.